Opening an Outlook OST (for example an Outlook 2013 one), or even a plain PST, shows more than Outlook does. Exchange's and Outlook's system folders appear beside the top of the mailbox. Hidden folders such as Quick Step Settings or Conversation Action Settings show up under IPM_SUBTREE. Views, rules and configuration records count as items, so Contacts looks non-empty. The tree should match what a user sees in Outlook: only the real top folder at the first level, no hidden folders, and counts made only from normal contents. Otherwise users see clutter and wrong numbers.

The real-file tests in this file check only that the first child of the file node is named "Top of Personal Folders". Nothing stops other root-level folders from sitting beside it. Outlook's own search root and Exchange's system folders do sit at the root of a store, so the present check passes while the tree is cluttered. In an OST this is worse. Outlook marks folders like Yammer Root, Files, ExternalContacts or Quick Step Settings with PR_ATTR_HIDDEN. Views, rules and autocomplete data live as associated contents, and these should never count as items.

The fix sits in the store and item code. From the item factory's side, folders are no longer item records: createItemRecord refuses a folder part. Hidden folders are dropped together with what lies below them, while a hidden flag set to false keeps the folder. System folder names are dropped only at the root, because a user may reuse such a name deeper down. A folder at the root that isn't Outlook's stays. I prefer reading the hidden flag and the associated-contents distinction over a list of known OST folder names. A name list would miss localized or new folders and could also hide a user's own folder. Only the root-level system names need matching by name.

The edge cases I want pinned on a real file are these. A folder whose only contents are associated messages must report zero items and an empty count suffix. Contacts has only hidden subfolders, so it must come out with none. The ordinary folders (Deleted Items, Sent Items, Calendar, Tasks, Notes, Sync Issues) must all still be there. For enron.pst I tighten the existing test so the file node has exactly one subfolder.

For the OST I add a test that copies the sample named by an environment variable into the temporary directory and opens and parses it. It checks that the only first-level folder is IPM_SUBTREE. It loads each child into a map by name. Inbox must hold 10 items and Contacts none. The listed hidden folders must be absent and the normal ones present. The writer-based tests in the other file cover the synthetic cases, so this one only has to confirm that a real Outlook file agrees.